The UI sources wrap lines at a narrow width, well short of the project's column limit. Constructors, calls and trailing comments break early, and some one-line if/else and switch arms clash with the formatter's output. Reformat the file-progress box and related editor code to the wider limit. Behaviour must not change; the aim is clean formatter runs and readable diffs.

Today the TFileProgress constructor puts its member-initializer list on its own line. In ShowBox, the make_unique call for the TDialog is split across arguments, so its title expression lands on a second line aligned under the opening parenthesis. The comment after box->flags = 0 sits two spaces from the code, while the comment on the next line, after the ofSelectable mask, is placed further right. All of this fits a shorter column limit than the one the formatter now uses. I am only rewrapping: the constructor's initializer list goes onto the signature line, and the dialog construction breaks after the equals sign with the arguments kept together. The trailing comments then line up in one column, as the formatter aligns consecutive ones.

Nothing semantic moves. The member initialization order, the height choice between 8 and 7, the flags, the options bits and the inserted TStaticText all stay exactly as they are. The sibling edits to TFileEditor, TEditWindow, the type registration and the dialog helpers follow the same rules: joined signatures, and if/else and case bodies each on their own line. No test needs to change. A formatter check over the tree should pass, and the existing build and tests should behave as before.